When a species of lizards dies out, the window gives no sign of it. The user has to spot the flat line on the chart, while vivar-sim's summary does report the generation where each species was lost. The window's status line should say, for each species that has died out, the generation at which it happened, and that generation should match what the summary reports for the same run. The window's tests also need a way to read exactly what the status line says. Separately, hiding and showing the chart panel should behave properly beside the viewer.

Today `statusText` builds the status line from the `Census` and the `RunPanel::Status` alone. It lists the current counts, then the pace and the seed if there is one. Nothing in it knows about the past, so the fact that brown or green lizards died out some generations ago cannot appear there. The knowledge lives in `PopulationHistory`, which already records the generations' censuses for the chart, thinning them when it fills. So I pass `history_` into `statusText` and ask it, species by species, for `diedOutAt`. When that returns a generation, I add an item such as "brown lizards died out at generation 34", joined by no-break spaces like the other items. The item goes after the cats and before the pace. Species index 0 is brown and 1 is green, in the same order the eggs use.

The history side has to answer correctly, and I am defining it next to this. The rule is that a species dies out at the first generation where it reaches zero after having been present. A cleared board that never had lizards must not produce a notice, and there must be no notice before the extinction happens. The test pins this against the summary from `appendSummaryOfRun`. For seed 16 over 60 generations the summary reads "16,60,351,0,0,0,0,49,34,31". Stepping a `SeededRun` and feeding each census into a fresh history should give 34 for brown and 31 for green. At generation 30 there should be no answer for either species. After `clear` and five empty censuses there should still be none.

Tests of the window also need to see the text the user sees. Reading the label back from outside the process is awkward, so I open a file named by the environment variable VIVAR_STATUS_LOG, if it is set and not empty. Each new status text goes into that file as one line, flushed straight away. For the log to show one line per real change, `showStatus` now returns early when the text equals the label's current text. Skipping that case also avoids a needless `setText`. The header comment on the constructor documents the variable. The file pointer starts as null, so nothing is written when the variable is unset.

`toggleChart` currently flips `side_` with `setVisible`. But the panel was placed with `platform::placeBesideViewer(window, side_)`, so showing or hiding it probably needs the same platform layer to adjust things around the viewer. I route the toggle through `platform::showBesideViewer`, which means keeping the `window_` pointer. I decide with `isHidden` rather than `isVisible`. `isVisible` is also false when the window itself is not shown, while `isHidden` reflects only the panel's own state. The platform function's behaviour still needs a check on each target.

There are edge cases. Both species can die out, which gives two items, and the no-break spaces keep each one from splitting across lines. The log file is never closed explicitly, and flushing after every line keeps it readable even so.